The run-loop UDP socket misbehaves when its file descriptor number is high. In a process that already has more than about a thousand descriptors open, a new socket gets a descriptor beyond the fixed limit of the select() descriptor set. Waiting for that socket to become readable or writable then writes past the set, so receives and sends with timeouts can corrupt memory or simply never complete. The socket should send and receive normally whatever its descriptor number is, because long-running services can easily hold that many files open.

The socket's readiness waits, used by timed receives and sends, probably build an fd_set and call select(). That is only defined for descriptors below FD_SETSIZE, usually 1024. Once the socket's descriptor reaches that value, FD_SET writes outside the set. The result is undefined behaviour: either a silent stack overwrite or a readiness answer that never arrives. Nothing in the socket code depends on the descriptor being small, so the limit comes entirely from the use of select().

I plan to replace each select()-based readiness check with poll() on a single pollfd. poll() has no descriptor-number ceiling, and the test file already includes poll.h. Setting a larger FD_SETSIZE is not portable and only moves the ceiling, and epoll would be too much for waiting on one descriptor. The timeout semantics need to stay the same: a negative value blocks indefinitely, and otherwise the timeout is in milliseconds. EINTR needs handling as before. POLLERR and POLLHUP should probably count as "ready" so the following recv or send reports the real error. I still need to find every select() call in the socket code, including any on the send path.

The test should force the socket onto a high descriptor. It raises RLIMIT_NOFILE toward 2048 when the current limit is below 1100, and skips if that still fails. It opens /dev/null repeatedly until a descriptor of at least 1030 is in use, creates the socket, then closes the fillers. After that it binds, queues a receive with an infinite timeout, and runs the loop once so the receive is actually waiting on readiness. It then has a peer send, checks that the data arrives, and checks that a sendData with an infinite timeout reaches the peer as well.